When Quenvik's argument list holds "-f FILE" as a single string and the sheet tool runs without splitting it, the font option arrives as one argument with a leading blank. The font path then includes that blank and names no file. The tool should accept this form and find the font.

In `ParseOptions`, case 'f' takes `value`. It probably comes from the attached remainder of the argument `a` when `a` is longer than two characters. The existing code then joins following arguments back onto it while that names a file, to cope with unquoted paths containing blanks. For the single string "-f /path/font.ttf", `value` is " /path/font.ttf". That does not name a file, so the font path is wrong.

I will strip the leading blanks before the join step, but only in the attached form (`a.size() > 2`) and only when `value` as given is not already a regular file. That way, a real file whose name starts with a blank still works. Stripping every time would break that case. If `value` is all blanks, `find_first_not_of` returns npos. Clamping with `std::min` against `value.size()` just empties the string, so this needs `<algorithm>`. A test should check that `ParseOptions({"-f " + font, "/m/x.avi"})` yields `font` as `font_file`, next to the existing split-argument case.